When the period report's sheets have already been printed and the period CSV files for pages 1 and 2 of the same day are then exported, the tests only check that the day is read once. That `period_reads` count does not show whether the export still makes server round trips. On a server, the files should reuse what the sheets read, so exporting them costs no extra exchanges.

The test PeriodSheetsAndFilesShareOneReadOfTheDay prints the period report sheets. It then exports the CSV files for pages 1 and 2 with a later "now" and asserts that `plant->run.period_reads` holds a single D_DDAT read. That count is kept by the run itself, so it probably would not catch a file export that still goes to the server for something, such as page items or a title. The real claim is that the file export needs nothing the sheets have not already read, and the test should pin that down directly.

I plan to take `db::ServerRoundTrips()` just before the export loop. After both pages are written, and only when `plant->on_server()`, I will expect the difference to be zero. Measuring the exports alone keeps the printing trips, already held in `trips`, out of the figure. The CSV test nearby makes the opposite point: its later pages still cost their own exchanges for items and title. Here the sheets cover everything, so the count should be exactly zero.